The Film menu now has an "Exporter le film…" command, but the robustness tests do not check what it does when the disk fills up during the write. The same guarantee that holds for the photo, copy, duplicate and video commands is wanted for export: a failed export must not leave a partial file or stray temporaries in the projects folder.

The list of commands that write to disk maps each name to a lambda. Today "créer la vidéo" inlines its whole script: it confirms the video settings dialog, picks the Motion JPEG codec in the compression dialog, triggers actionCreerVideo, and clears the scripted modals. The fixture now provides creerVideoMjpeg() with exactly that sequence, so I point the entry at it and stop repeating it. Next to it I add "exporter le film". Its lambda sets dialogues().fichiers to film.gif under f->projet.repProjets, triggers actionExporterFilm, and clears the scripted file choice afterwards so the next command is not affected. I leave the other commands in the list as they are.

I choose an animated GIF on purpose. Three pictures of the test pattern probably make an MP4 smaller than the full-disk limit DisquePlein uses, so the write would succeed and never hit the failure. I add a comment saying so. Then I add "exporter le film" to the names DisquePlein loops over. That test compares the projects folder before and after with test::contenuDossier, so it should confirm that a failed export leaves neither film.gif nor the export's temporary file, which is written in the target's folder. How the error is reported to the user is probably checked the same way as for the other commands, but that still needs a look.